On POSIX, a `text=` message typed in UTF-8 is mangled when the program runs under the "C" locale, which scripts and containers commonly use. A stray non-UTF-8 byte is also not reported at its real position. The message should be read as the UTF-8 bytes the user typed, whatever the locale.

Today `MessageText` passes `request.text` through `Utf8Text`, which re-encodes the parameter's UTF-16. On POSIX that UTF-16 comes from the locale's decoding of the command-line bytes. In a UTF-8 locale, re-encoding gives back the user's bytes. In the "C" locale, every byte above 0x7F becomes an escape character in the `kEscapeFirst`..`kEscapeLast` range. `Utf8Text` encodes that escape character rather than the original byte, so `DecodeMessageText` never sees the real bytes. The same thing happens to an undecodable byte in a UTF-8 locale, so its error position is wrong.

I'll add a platform function `ParameterUtf8` and declare it in the platform header. The POSIX version walks the parameter and hands each run of ordinary characters to `Utf8Text`. Each escape character is written back as the byte `parameter[i] - kEscapeBase`. The Windows version stays plain `Utf8Text`, because its command line is UTF-16. `MessageText` then calls the new function.

Tests should cover three things. Running under `LC_ALL=C` should produce the same picture as a UTF-8 run. `ab\xFF` followed by `c` should be reported at byte position 2. A truncated `\xE5\x96` should be reported at position 0, and the old picture should be left untouched. These tests are skipped under the Windows launcher.